The sweep bar reports the samples in view through a Qt tool tip, so two help popups can appear over the panel: that tool tip and the help bubble. The help bubble should be the only help any control shows, and the sweep bar's live sample count should appear inside it.

At present TimeTriggerPanels::ShowViewLength writes the sample count into the sweep bar with setToolTip. That puts a native tool tip beside our own bubble, which the controls otherwise rely on. My plan is to drop the tool tip. ShowViewLength will store a note for kControlSweepBar with SetHelpBubbleNote, for example "512 samples in view". TTipix::Show will then append ": note" to the control's text when the note is non-empty. A side effect of keeping the live value inside the bubble is that the bubble must track which control it belongs to. So I record shownId_ and hide the bubble when ShowIfIdle sees another control under the pointer. The new control's bubble appears only after the pointer rests there.

This file's test builds a TMainWindow with its children and moves the sweep bar by a page step so that ShowViewLength runs. It then checks that no child widget has a tool tip, naming any that does. The bubble tests cover the note text and the hiding when the pointer moves to another control.